When a row is copied from head office to a branch, a NULL column does not arrive as NULL. The copier writes it as a blank string ' ' (or 0), both in the logged Insert statement and in the branch table. For example, an area with no AreaCode shows up at the branch with AreaCode ' '. That quietly changes data: reports, filters and "is null" checks on the branch give different answers from head office. Copied rows should match their source value for value, with NULL kept as NULL. The logged statement should show NULL as well.

Today the row copier turns a NULL source value into a placeholder when it builds its Insert text, either ' ' or 0. The test fixture accepts this. Its expectCopied helper splits both result strings into rows and columns and allows any source "NULL" to come back as " " or "0". Every other column must match exactly. The single-row test fixes the behaviour in two places. The logged statement reads values (900,'O''Brien St',' ',1), and the branch row reads "900|O'Brien St| |1". So the substitution happens where values are rendered into SQL text, and the tests have been written around it.

The cause is probably the value-to-SQL-text conversion that the copier uses. It likely has no case for a null value, so it falls back to an empty quoted string or a zero. The fix belongs in that conversion: a null value should render as the bare keyword NULL, unquoted. I could keep patching each test to tolerate blanks, or map blanks back to NULL on the branch side. Either would hide real data loss, and a genuine ' ' in the source could not be told apart from a NULL. The conversion is probably shared with the bulk transfer and the voucher copy. If so, all three paths need the same treatment, and the new value tests that check storage classes through those paths suggest exactly that.

Edge cases. A column that really holds a single blank or a 0 must still be written as that value, not as NULL. Nullable bit and numeric columns must come through as NULL rather than 0. Empty strings must stay empty strings and not turn into NULL.

For the tests, expectCopied should shrink to a straight equality of copied against source, NULL markers included. The one-row test should expect NULL in both the logged Insert text and the branch row, so "900|O'Brien St|NULL|1". The whole-table test that uses expectCopied then requires every NULL in the source to land as NULL too.